The exchange file (JWC_TEMP.TXT) can now arrive in UTF-8 as well as Shift-JIS. When reading it replaces characters it cannot decode, or when the hand-back cannot be written, the user gets no plain Japanese explanation. Both the window and the command line should show the same wording for these two cases.

This header already holds kExchangeFileName and ExchangeFilePath for the host contract. The reader now detects the file's encoding and converts each line when the file is not Shift-JIS. Where a character cannot be read, it sets store.textReplaced and carries on instead of failing. Today nothing tells the user that this happened. When HandBackToHost fails, the CLI prints only "cannot write" and a path. The user is not told that the drawing result will not reach the drawing. I am putting the two Japanese sentences next to the exchange file name as inline constexpr strings. That way the CLI's fill and inspect commands and the window's message box share one text rather than each holding a copy. Each message names JWC_TEMP.TXT itself, so the wording stays the same wherever it is shown.

Call sites also have to change. Fill and inspect print kExchangeTextReplacedMessage to stderr when store.textReplaced is set. Close appends kHandBackFailedMessage after the path. Paths go through Utf8FromPath, so a non-ASCII folder prints correctly. The window code probably needs a look, to make it use the same constants. A test should check two things. Reading a UTF-8 file with an invalid byte sets textReplaced and makes the message appear. A Shift-JIS file does not set it.